The "write" timing command in the benchmark tool measures only how long it takes from "Yes" on the Treatments page's Write Vitrel to the simulated stick receiving the pattern frame. It says nothing about the time until the write is read back and confirmed. We also want the median time until the status bar reports the programme as written and checked, so the user-visible end of a write is measured too.

Today the write command loops over reps. Each pass resets to ten slots, triggers a 250-slot write, and waits for the simulated stick's log to show the pattern frame. It records the gap from yes.lastYes and prints "write_ms" with the median. The app then reads the programme back and compares it, and the result appears in the frame's status bar, but nothing waits for it or times it. A user only sees the write as finished at that point, so the figure we report stops short.

Inside the same loop, after the frame time is recorded, I'll wait on the status bar's second field (index 1) until it starts with "Programme written and checked". I'll take WallSeconds() minus yes.lastYes and keep those in a separate vector, then print "checked_ms" after "write_ms". This needs wx/statusbr.h. I'll reuse WaitFor with a 10000 timeout, call Fail and break if it never appears, the same way the frame wait handles failure. One edge case: the field could still hold the text from the previous rep. That depends on whether the app clears the status text when a new write starts, which still needs checking. The header comment also has to describe the second figure.